Saving a file with numbered backups can overwrite a backup that already exists. The next number is picked from a listing of the folder. When the listing misses a backup, the save writes over it. This happens when a backup's number is longer than the listing recognises, or when the folder can be written to but not read. A backup should never be silently replaced. Each save should land on a number that is actually free, even when the folder listing is incomplete or cannot be read at all.

Right now both keepPrevious and nextPath take the number for the new backup from numberedBackups. That is the highest number the folder listing turned up, plus one, or 1 when nothing was found. The listing is the only source of truth. If a backup exists but the listing does not report it, the computed path can land on it, and writeFileAtomically then replaces it. I can see two realistic ways this happens. One is a folder with write and execute permission but no read permission, where nothing can be listed, so ~1~ gets reused on every save. The other is a number longer than the pattern matches, such as the ~1000000000~ that comes after ~999999999~. After one backup is written past ~999999999~, the next listing may not see that one.

I don't want to rewrite the listing logic. It can't see an unreadable folder no matter what I do to it. So I'll keep the listing as the starting guess and then probe upward with QFileInfo on numberedPath until I reach a name that does not exist or is a directory. A stat works where a listing does not, because it needs only search permission. I'll cap the loop below std::numeric_limits<int>::max() so the increment can't overflow. Both keepPrevious and nextPath should call this one helper so they agree. Pruning the oldest backups still depends on the listing, and I'm leaving that alone.

Edge cases: a directory sitting at a candidate name is treated as a free slot, so an atomic write to that name will probably fail. That means -2 is returned rather than data being lost. Also, the "newest equals current bytes" shortcut still compares against the listed newest only, which is acceptable.

The test should write a ~999999999~ backup and save twice. It should check that ~1000000000~ and ~1000000001~ end up holding "original" and "saved once", which proves the second save stepped over the first. Then it should make a folder whose permissions are set to write and execute only, save twice, restore the permissions, and expect ~1~ and ~2~ to be distinct. When running as root the test has to be skipped, because permission bits don't stop root from listing the folder.